Links on the offers page currently open inside the app's own news pane instead of the user's browser. Links should open in the user's browser. When the desktop cannot open an address, the user should be told, with the address shown so it can be copied. Links from the settings dialog should behave the same way.

Today the main window opens the help and news-line links with a bare OpenUrlInBrowser call on the host. That call gives the user no feedback when it fails. The results-list buttons call openSelectedCell with no wait attached. The offers pane loads every link it is given in place. I want all of these but the results-list buttons to go through a single private OpenInBrowser on the main window. It starts an OpenLink task with the host, the dialogs, the texts and the address, and tracks it in m_tasks against m_closing. Closing the window then ends any pending wait, and the window stays usable meanwhile. The new public ewbNewsLinkClick slot takes the URL the pane reports when it is set to open links outside, and passes it on.

Reporting the failure needs a message box whose detail is plain, selectable text, because the address may come from a web page. So the dialogs interface gains a method for that, and the fakes have to follow. The settings dialog gets an openLink callback in its request. The main window owns the opening, so the open can outlive the dialog. Tests should pin down that a failed open shows the address as detail, and that closing the window cancels a pending open.